When the own road's flow (流转情况) cannot be read, each contract form should report the failure the way its submit button reports its own failures. Today the view form (合同信息查看) shows it in the OA file's number "|" description form instead. Instead it should show "合同提交出错！" with the error code. The other forms should keep the "错误号" form.

Today SubmissionProfile carries a separate switch, ownFlowErrorAsFlowForm, which only the view form sets. ShowContractFlow uses it to pick between flowErrorMessage and the plain "错误号" form when reading the own road's flow fails. Command9's own failures go through a local lambda keyed on submitErrorContext. The flow is shown by the same button, so two rules for one button give the view form two different error looks. I'll drop the flag and let submitErrorContext cover the flow reading as well. Its comment needs to say that. The lambda moves out into a member so that ShowContractFlow can call it.

The OA file's flow errors stay in the "|" form without an icon. The view form's profile loses the flag assignment. A test should check the exact text per variant:
- the record and effectiveness forms show "错误号：5…"
- the view form shows "合同提交出错！\n错误代码：5 …"
It should also check the "系统提示" title with the Information icon, and that the panel stays hidden.